The NT extra-length table is written as a std::array whose element type and count of 14 are spelled out by hand. Every time an entry is added or removed, that count has to be edited too, and a mismatch is easy to miss. The table should take its size from its entries, and it should read the same way as the other small lookup tables in the project.

Today kNtExtraLengths is declared as a std::array of std::pair<std::uint32_t, std::int64_t> with a fixed size of 14. The entries are wrapped in the double braces that aggregate initialisation needs. The count is redundant, because the list itself already fixes it. The long element type also pushes every entry far to the right under the formatter, which makes the table hard to scan. I want std::to_array with a short alias for the pair type, so the compiler deduces the size. The same rewrite is happening to the length tables and the bare-icon table elsewhere, so all of them end up with one shape.

The entries, their order and their values stay exactly the same, and the pair type keeps std::int64_t as the second member. Any code that uses the table's type should still see std::array<std::pair<...>, 14>, but a quick check of how the lookup over this table is written would not hurt. This needs C++20 and <array>, which are probably already in use given the other tables. No behaviour changes, so the existing record-length tests should pass unchanged. The one thing worth pinning down is that a record keyed 45 still yields 95 and one keyed 123 still yields 68.